The failure-handling types (Error, FailureHandler, Reply) and the value helpers currently live in the record store's header and namespace. They are a general runtime concern used by shells, toolkit and tests, not store-specific. They should be reachable as runtime pieces, so code that needs them no longer depends on the store for them.

This toolkit test fixture header includes "store/failure.h" and declares its captured failures as std::vector<store::Error> and its saved handler as store::FailureHandler. The failure machinery is moving into a runtime layer with a "runtime/failure.h" header and a runtime namespace. Callers elsewhere already install handlers through runtime::installFailureHandler and return runtime::Reply, so this header has to follow. Otherwise the fixture's members would not match the types that SetUp and TearDown, in the matching source, now pass around. I keep "store/workspace.h" included, because store::Workspace is still a store type.

I could leave a forwarding alias in the store namespace so old spellings keep compiling. But that would blur where these types belong, so I update the names directly instead. There is no behaviour change. The test signal is simply that the toolkit tests build and still record failures through the installed handler, then restore the previous handler.